The contract fixtures cover files, the machine, processes and INI profiles, but they do not cover the registry. This leaves no shared way to check that the Win32 registry adapter and the in-memory fake behave alike. The in-memory port fixture should offer a registry and a scratch key that contract tests can write under, the same way it already offers a scratch directory. Then registry contract tests can run against the fake as well as against Win32.

Right now MemoryPortFixture builds an in-memory file system, machine, process and profile. It also hands out kScratch ("C:\\SCRATCH") as the scratch directory. It has no registry at all. The Win32 fixture is getting a Registry and a per-fixture scratch key below HKEY_CURRENT_USER\Software\QuorrilContract, and PortFixture probably gains registry() and RegistryScratch() to match. So the memory fixture has to override both, or it will not compile against the base class.

The fake needs no per-run uniqueness, because each MemoryRegistry starts empty and dies with the fixture. A fixed key name, "Software\\QuorrilContract\\fake", is enough. No cleanup is needed in the destructor. I still create the scratch key under kCurrentUser in the constructor, because the Win32 side creates its key up front. Tests should be able to assume the key exists on both sides, or the contract would differ at the very first open. The created flag is not needed here. Contract tests should pin down that the scratch key exists before any write, and that values written there read back the same way through either adapter. Other users of Ports and ChangeContext, such as the run and fault tests, also need a MemoryRegistry passed in, and that is worth checking.